When the operating system's language differs from the program's interface language, the report's date comes out in the system's language. A French interface on an English system prints "December" instead of "décembre", and the date box in the report dialog does the same. Dates should follow the interface language: French months for the French interface, English months for the English one.

Right now documentrapport builds the "Date : " paragraph with localeaffichage().toString(c.date, QLocale::LongFormat). I take that to be the user's display locale, so month and day names follow the system and ignore the language picked in the program. The dialog's QDateEdit has the same problem, because it takes the default locale's short format.

I want one helper in the language module that picks the locale for words. It returns the user's locale when that locale already speaks the interface language, so fr_CA keeps its own conventions, and otherwise it returns the interface language's own locale. I'll use it for the report date, and also in DlgRapport, where I set the box's locale and display format from it. Both pieces of text then agree.

The tests should cover these cases:
- With the C locale or en_US as the user's locale and a French interface, the helper gives French.
- With fr_CA, it keeps fr_CA.
- With en_US as the system locale and a French interface, the report contains "décembre".
- With an English interface, the report reads "Date: Monday, December 14, 2026".